The per-file counting record is still called S_CMT, a cryptic name that says nothing about what it holds. The settings struct has the same problem with S_CNF. The counters, the engine, the test helpers and the counters benchmark all spell these names in their signatures. We want the record to have a name that reads as what it is: the counts and status of one file. Every caller, including the benchmark that times each counter over whole texts, should keep building and behaving as before.

The counters benchmark wraps each counter in a CounterFn, a std::function taking CountOptions, a string_view, the S_CMT record and a ConverterState. It casts CountCFamily, CountAsm, CountPlSql and CountBasic to a WholeFn pointer type so that the string_view overload is picked over the TextPieces one. GuessKind goes through a lambda that passes the name "guess.c". RunCounter makes a fresh record on each iteration and reads rec.Total from it. main makes one record per case to check that the text comes back Counted and has a nonzero total.

The counter functions are being renamed to take FileCounts& in place of S_CMT&, so the benchmark has to follow. If it doesn't, the static_casts to WholeFn stop matching any overload and fail to compile. I only rename the type. I keep the std::function alias, the cast trick and the lambda as they are, because the cast still does the needed job of choosing the whole-text overload. Swapping it for lambdas everywhere would be churn unrelated to the rename. The longer CounterFn alias is rewrapped onto two lines to fit the line width. Nothing else changes: the same fields, Total and the status, are read, and the refusal check in main keeps its meaning.

The other users are updated in step. The engine's CounterFn table, CountLoadedText, FinishCounts, CountOpened, and the test helpers' TextCounter and CountText all change, and the test helpers also move to settings::Settings. Any remaining reference to S_CMT anywhere else still needs a look. No new test is called for. What pins this down is that the benchmark builds and still passes its own check that every case is counted with a nonzero total, and that the existing counter tests still pass.